When the configured web address points at something that is not a web server, such as a POP3 mail server that greets first, the mail client should report in plain words that the address did not answer with HTTP. It should not give a confusing or raw error. Users need to see that they have the wrong address.

The test UnreachableScriptGivesAPlainMessage already checks plain messages for three cases: a refused connection, an unknown host name, and a peer that closes the connection without answering. A fourth case is missing: a peer that answers, but in a protocol other than HTTP. A mail server sitting where the web space should be is the realistic example. It sends "+OK POP3 server ready" and never produces a status line. The transport probably turns this into a parse failure or a generic error today, so I want it to say "host:port did not answer with HTTP". The address is worded the same way as the closed-connection message.

The WinInet wrapper test gets a matching row so both layers agree. In both tests I use a RawHttpPeer that writes the greeting through sendAll. That peer talks first rather than waiting for a request, which is the edge case that matters. The transport code still needs a look, so it can tell "closed without an answer" apart from "answered with something that isn't HTTP".